Loading a large SQLite result into a table stalls at intervals. Once the result outgrows the rows already appended, the next append moves every column to larger storage in one go. For all that time the stepping thread has only a few spare blocks to fill, so it stops and waits. Reading a wide, long result then proceeds in bursts instead of steadily. I want that regrowth spread out so storing never pauses long enough to hold up stepping. The loaded table must stay exactly the same, and results that never get large must not change.

Right now `appendRows` appends a number of rows equal to the rows filled so far, clamped between 64 and 65536. After the result passes 65536 rows, every append is 65536 rows, and the append resizes all columns together. When a column's vector is full, every column reallocates and copies at that one moment. The storing thread is stuck in that copy, while the stepping side fills its handful of blocks and then blocks on the handover. The per-row work is fine; the trouble is that all the growth lands at once.

My plan is to spread the growth over the rows just before the append. Once `m_blockEnd` is at least 65536 and no more than `SqliteRowBlock::MaxCells` rows remain before it, each stored block first reserves one column to the size the append would need. That size is max(2·`m_blockEnd`, `m_blockEnd` + 65536), capped at INT_MAX, so it matches geometric growth. When the append arrives, the room is already there. A block's row limit is `MaxCells` divided by the column count, kept between 16 and 2048 rows. So as long as that limit is not clamped up to its floor of 16 rows, the window contains at least one block per column. For very wide rows that floor applies and some columns may still grow at the append. The cursor `m_growing` resets on each append, and columns that already have the capacity are skipped without costing a block.

I don't want to reserve everything up front, because the row count isn't known. Moving the growth into `appendRows` would only move the stall, and growing on another thread would touch columns the storing side is writing. If any column comes back null from `loadColumn`, it goes through the table's conversions, so I drop the whole list and do no early growth. A result that ends inside the window keeps room it never uses, just as it would have after the append. `MemTableColumn` needs a `capacity()` that reports the storage actually in use. The block-size constant also has to move into `SqliteRowBlock` so the reader can see it. The first block should join the handover too, so it gets reused.

Tests should check that results crossing several appends load identically. Once the window has been stored, direct columns should have at least the next capacity. Results that end inside the window, and results with converted columns, should still be correct.